Two places in the codebase each keep their own private copy of the same Levenshtein edit-distance routine. One is in the artwork code that suggests nearby shape ids. The other is in the deep-link code that suggests close terms. The copies differ slightly, since one lowers case itself and the other expects lowered input. They should share one implementation so fixes and behaviour stay consistent, without changing which suggestions users see.

Right now `Artwork::nearestIds` calls a file-local `editDistance` in the anonymous namespace. That function lowers both strings with `lowered` and then runs the single-row Levenshtein dynamic program. `DeepLink` has nearly the same routine, which fills the row with `std::iota`. Its one real difference is that it compares characters exactly and relies on the caller having lowered `key` and `term`. I want one shared helper in `Platform/EditDistance.h`, named `ui::editDistance`. It should be case-sensitive and take plain strings, which matches the DeepLink contract. Building case-folding into the helper would add work for DeepLink, which already lowers its inputs. So Artwork does the lowering at the call site with `lowered(id)` and `lowered(shape.id)`, and both files drop their copies. `lowered` stays in the Artwork file because other code there probably still uses it. DeepLink no longer needs `<numeric>`. I still have to check that nothing else in that file depends on it.

Ranking behaviour must not change. Artwork should still rank shape ids by case-insensitive distance, with `stable_sort` keeping ties in `namedShapes()` order. DeepLink should still score a term that begins with a non-empty key as 0 and any other term as 1 plus the distance to a prefix of length `key.size() + 2`. Tests for the shared helper should cover empty strings against non-empty ones, identical strings, a single insert, delete or substitution, and that case counts as a difference. A `nearestIds` test should show that ids differing only in case come out at distance zero.